The sync worker reads the approved-device list once, at start-up, and after that only merges it when it saves. If another window or program changes the peer store file meanwhile (approving or revoking a device, setting aside or mending a broken store), a waiting worker never notices. It keeps routing to revoked devices and ignores newly approved ones until its next save or restart. The worker should be able to tell cheaply, while idle, whether the file on disk is still the one it last read or wrote, and reload it when it is not.

Right now `load_peer_store` opens the file, stats it, reads it and returns the parsed records, and that information is thrown away. A missing file just gives an empty list. `save_peer_store_merging` merges with whatever another window saved, writes, and updates `base` and `peers`. Nothing records which version of the file the worker holds, so the only way to notice an outside change is to read and parse the whole file again. That is wasteful on a polling loop, and it cannot tell our own write apart from someone else's.

I'll keep a small identity for the file: device, inode, size and modification time to the nanosecond, plus a flag saying whether the file existed. Device and inode catch an atomic replace-by-rename even when size and mtime happen to match. Nanosecond mtime covers most same-size edits. I considered inotify, or hashing the contents, but stat is portable and cheap, and it is enough to decide whether a reload is worth doing. A new `load_stamped_peer_store` returns the records together with the identity. It builds that identity from the same `struct stat` taken on the open descriptor, so it describes exactly the bytes that were read and not a later replacement. `load_peer_store` becomes a thin wrapper over it, so existing callers still get only the list. A missing file gives an empty list with an empty identity. `peer_store_stamp` gives the same empty identity when `stat` fails, so "still absent" compares equal to "absent".

For saves, `save_peer_store_merging` takes an optional out-pointer and fills it right after writing. The call runs under the store lock, so no other writer can slip in between our write and our stat. Without that, the worker might record someone else's version as its own and miss their change. If the save fails, the old identity is left alone. On the worker side, `save` passes its stored identity. A polling step (`look_at_store` / `follow_store_file`) compares the identity on disk with the stored one, reloads only on a mismatch, and reuses the stored identity when it retries a failed save.

Tests should pin down several things. `load_peer_store` returns the same records as before. A missing file gives an empty list, and its identity equals what `peer_store_stamp` reports for that path. The identity written back by a save equals a fresh `peer_store_stamp` of the path. A write by another process, including one that keeps the same size, changes the identity. A failed save leaves the caller's identity untouched.